When the CLI merge command is run with save on, it writes the game file after the run even if the file was changed on disk in the meantime. Someone else's work gets silently overwritten. The merge should refuse to save in that case and say why, as solve does.

Today MergeCommand loads the game from options.Path, merges the shard parts, and passes a ReportOptions to ReportRun. ReportRun then writes the file whenever save is on, the run was not stopped and solutions were found. It never checks whether the file still matches what was loaded. The merge can take long enough for another program, or the GUI, to save to the same path. The write would then replace that newer content. ReportOptions is getting a Read field, and ReportRun compares IdentityOfFile(options.Path) against it with SameText. On a mismatch it refuses with an error and kExitUsage. So what merge has to do is capture the identity and hand it over.

I take the identity before LoadGame rather than after. That way a change that lands while the file is being read also counts as a change. Solve does the same, so the two commands agree. The aggregate initializer gains read as its last member, after Refusal, matching the field order. A test should merge with save on, modify the game file between load and report, and expect no write, the "changed on disk" message and the usage exit code. A second test with the file untouched should still save.